The integrity check command prints its summary in Turkish ("sorun yok" or "N sorun"), but the rest of its output line is English ("checks clean on ..."). The summary should be in English so the output reads consistently and English-speaking users understand it.

Right now runCheck prints each finding as "denetim: ayrinti". When the list is empty it ends with "sorun yok: N checks clean on <url>". Otherwise it prints the count followed by " sorun". The exit code is 0 when there are no findings and 1 otherwise. The mixed language comes from those two literals. I'll replace them with "no problems" and "problem(s)". Using "problem(s)" avoids adding singular/plural branching for a count that can be 1. The exit codes and the per-finding lines stay exactly as they are. The internal Turkish identifiers are not user-facing, so I'm leaving them alone.

tst_Integrity::plantedFaultIsFound matches these exact substrings. So in the same change, the clean-database branch has to look for "no problems", and the fault branch has to look for "%1 problem(s)" filled with the number of findings. The test should still pin the exit codes (0 when clean, 1 when a fault is found) and the "denetim: " prefix. Other tests or scripts that grep the old Turkish text probably need a look too.